Tests that script answers to message dialogs currently pick the button by its caption text, for example "Löschen" or "Abbrechen", and use an empty string to mean the dialog was closed with Escape. If a caption is reworded or translated, a test can end up pressing a different button than intended, or the scripted answer simply misses. Tests should instead say which kind of button they press: the default action, cancel, a specific shown button, or closing the dialog. That way caption changes cannot silently change what a test does.

Right now ScriptedDialogs queues String captions. Its MessageDialog returns the scripted caption, or the first button when nothing is queued. A caption not found among the buttons only triggers a qWarning and is still returned. The empty string stands for Escape. The DialogSeam interface returns a caption as well, so the seam matches buttons by text all the way through. In the record delete test, AnswerCase holds a raw const char* that gets wrapped with QString::fromUtf8, and PrintTo prints it in quotes.

I want the seam to work with positions instead. MessageDialog will return the index of the pressed button, with -1 meaning the dialog was closed. The test double will queue a small Answer value with named constructors: Default is 0, Cancel is 1, Button(n) is n, and Close is -1. An answer index at or past the number of shown buttons is a test mistake, so it still warns, but the dialog is now treated as closed. The rule that closing falls back to cancel when cancel is shown, and otherwise to the action button, stays with MessageDialog. Every real DialogSeam implementation and every caller of AnswerNextDialogWith needs a look.

In this file, AnswerCase gets a name field for readable parameter output and an Answer field in place of the string. The three instantiations become default, which deletes, and cancel and closed, which do not. The test should still pin down the exact dialog texts and that only the action button deletes.